When a printout gives no order, the operator gets no clear word about it today, and nothing in the window says that such printouts are waiting. They should be told once, with the reason, the copy and where the printout is kept. While any wait, a visible sign should let them send the printouts back to the intake once the cause is fixed.

The window class's declarations have the intake tick in check_fileTimer, the PDF timer and the last-printout list prox_print, but no control or slot for printouts the parser refused. A refused printout probably sits unseen in a kept folder, and the operator has no way to retry it after fixing a setting such as the regional date format. So I declare a QPushButton member, rejected_printouts, placed above prox_print. I also declare two slots: show_rejected refreshes the button's visibility, text and tooltip from the intake's list of rejected files, and rejected_printoutsClick hands them all back. Putting a button in the window fits better than a repeating message box, because the box would fire on every tick.

show_rejected runs after each intake tick and after each give-back, so the button hides when nothing is left. It touches the text and tooltip only when they differ, to avoid churn. The click goes through the same once/hold_folder guard as the timer. A test should check four things: one box that names the copy, the kept file and the reason; no repeat box on later ticks; the button visible with "1 printout"; and after mending the format and clicking, the order staged and the button gone.